When OutputFile writes large outputs on Linux, dirty pages pile up in the page cache until the final sync. Then the sync stalls for a long time. The kernel should begin writing each range to disk as soon as it is written, so the closing sync has little left to do. Other platforms should behave as before.

At present OutputFile::writeAll hands its pieces to the kernel with vectored writes, skipping empty iovecs, and then advances flushed_ and written_ by total. Nothing asks the kernel to start writeback. For a big output, every page stays dirty until the final sync, which then does all the I/O at once. I want to call an os-level helper right after each batch, using the range from the old flushed_ over total bytes. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. That call only queues writeback and does not wait, so it cannot be used in place of the real sync. I can ignore its return value because any I/O error shows up again when we sync, and that path already reports it. I will guard it with #ifdef SYNC_FILE_RANGE_WRITE so other POSIX systems still build, and there it does nothing.

The Windows os file needs the same function as an empty stub, since Windows writes behind on its own. A zero total is probably harmless, but I should check that a length of 0 is not read as "to end of file" in a way that matters. A test should check that the data written and the flushed_/written_ counts are unchanged, and that the final sync still reports write errors.